The installer cannot yet tell the user where the client goes by default, or how much room is free on the disk that will hold it. The page that asks for the install folder needs a sensible default path under the user's local programs folder. It also needs a free-space figure, formatted like the other byte sizes, that arrives without blocking the interface. It should come back empty, not wrong, when the drive cannot be worked out or the system tools give no usable answer.

Right now this file only formats byte counts with formatarBytes. There is no default install location and no way to read free space. I want a default folder built from LOCALAPPDATA. If that is unset, I fall back to USERPROFILE plus AppData\Local. If neither is set, which happens outside Windows, I use HOME in the same shape, so tests on other systems still get a stable string. Programs\lumora goes on the end. pastaDeInstalacaoPadrao and lerEspacoLivre are thin public entry points, the latter simply returning the espacoLivre sequence from the new free-space file.

The program has no native call for free space, so the new file runs powershell's Get-PSDrive and falls back to wmic if that output is no good. The parsing belongs here, in detail, so it can be tested without processes. letraDoDisco takes a leading drive letter after trimming and returns it in upper case; a relative or UNC path gives nothing. numeroDoPowershell accepts only a whole trimmed decimal, so blank or error text fails. numeroDoWmic pulls the digits after "FreeSpace=" anywhere in the output and rejects values that overflow toLongLong.

Tests should pin down each environment fallback, lower-case letters, leading spaces, paths without a letter, and powershell output with a trailing newline versus junk. They should also cover wmic output with surrounding blank lines, a missing FreeSpace key, and an oversized number. The regexes are static const so they are built once. I still need to check whether QRegularExpression matching from the worker thread is fine for the espacoLivre caller.